The query/reply exchange on a connection carries more state than it needs. The write step keeps the fast-path attempt and the final write result in two separate variables and moves one into the other. The read loop does the same with a queued read and the current read. This makes the code harder to follow and keeps extra objects alive across suspension points. I want one result per step, taken from the fast path when it gives one and otherwise from the awaited path. Errors, reply matching and the handling of stale replies must behave exactly as they do now.

Today `exchange_on_strand` calls `tryWriteMsg` into `std::optional<WriteMsgResult> tried`. It then declares a second `WriteMsgResult written` and either moves `*tried` into it or fills it from `co_await writeMsg(...)` under the lesser of the write timing and `until`. The read side mirrors this. A `queued` optional holds the single `tryReadMsg` attempt, made only while now is before `read_deadline`. Inside the `for (;;)` a fresh `ReadMsgResult read` is filled from `queued`, which is then reset, or from `co_await readMsg`. Each of these locals lives across a `co_await`, so it probably sits in the coroutine frame, and the moves add nothing.

I'll fold each pair into one optional. `written` becomes the optional itself. If the try gives nothing, it is assigned from the awaited write, and `written->err` is checked as before: close the connection and fail with the wrapped error. For reading, `read` is the optional. The loop is written `for (;; read.reset())`, so the first pass uses the try result when there is one, and every later pass starts empty and awaits `readMsg`. That keeps the "one try at most" rule from the comment above it. The mismatch path either fails with `dns::err_id_mismatch` when `dropMismatched` is off or goes round again, and the reset makes sure a dropped stale reply is never looked at twice. I still need to check that the rest of the loop body after the mismatch check only falls through to the next pass and does not rely on `queued`.

On the UDP side, `writeMsgToUDP` packs the message once, tries the immediate send, and only then waits, instead of packing a second time after the try fails. Tests should cover several cases: a reply that arrives on the first try; a reply that needs the awaited read; a stale reply dropped before the right one with `dropMismatched` set; the id-mismatch error with it unset; and a write error that closes the connection.